An XML document that holds only a declaration, or a declaration followed by comments, crashes the parser when it runs on Wine, because Wine's reader aborts on it. Such input should simply yield no root element, as empty input or a lone byte-order mark already does, on both Windows and Wine.

Today ParseXmlDocument returns nullptr early only when Bytes is empty or is exactly the UTF-8 byte-order mark. Anything else goes on to the XmlLite reader. On Wine that reader hits an internal assertion for some rootless input, notably a file that is only an XML declaration. Adding more exact strings to the early check would not work, because declarations vary in attributes, whitespace and trailing comments. So I generalise the check: scan for each '<' and look at the byte after it. If that byte is not '?', '!' or '/', it opens an element, and the document can have a root. If no such '<' exists, I return nullptr before touching the reader.

The scan is deliberately loose. A '<' inside a comment or processing instruction can still count as a start tag. That only means the input reaches the reader as it does now, so nothing gets worse. A '<' at the very end has no next byte and is skipped, which the `at + 1 < Bytes.size()` bound handles. The DocumentWithoutRootHasNoTree test should add a bare declaration and a BOM plus declaration plus comment case, and drop the comment that says declarations are left out.